The program is being translated into English, and an English interface should point users to an English read-me. Today only the French "a_lire.txt" is installed beside the program. An English "read_me.txt" needs to be installed next to it too, and each must be a byte-for-byte copy of its source in resources. The installation test should guard both files so neither can go missing unnoticed.

The installedProgram test follows the bin/tranchel link to the resolved program and checks that program's folder. There it looks for a single read-me, "a_lire.txt", and compares its bytes with TRANCHEL_SOURCE_DIR/resources/a_lire.txt. ReadmeName now goes through QCoreApplication::translate with "a_lire.txt" as its source text. An English build will ask for "read_me.txt" instead, so installing only the French file would leave English users with nothing to open. The install rules probably need a look too, to make sure read_me.txt is copied beside the binary.

I'll loop the existing checks over both names rather than asking ReadmeName for the name. Asking ReadmeName would only test whichever language the test happens to load. What matters is that every interface language finds its file, whatever the current locale. For each name the test should check that the file exists beside the resolved program, reporting the full path if it does not, and that its bytes match the file of the same name under resources. I'll also change the comment above the test to say "read-mes", plural.